Grid columns are fixed at the pixel widths they were laid out with. With a larger font, or with texts longer than that layout allowed for, the text in a cell gets cut off. Examples are "Serial Number", a range like "195.0 to 1074.3", and a check box with its label. Each column should be wide enough for what it holds in the current font. Short columns should keep their laid-out width, scaled to the application font, and the owner should learn the total width it needs. A grid cell that rejects input should also take focus and say why.

Right now a Grid knows only the pixel widths its columns were given. Nothing compares them with the font or the cell contents, so when the font grows or a text is longer than the designer expected, the view cuts the text off. Its owner has no way to ask how wide the grid needs to be. The layout widths are also in unscaled pixels. Status bars already scale those through the font-scale helper, but the grid does not.

My plan has two parts. First, the grid remembers the laid-out widths when they are set. Second, a fit operation walks the visible columns. It starts each one at the laid-out width scaled with ScaledWidth, or at the current column width when no laid-out width exists. It then widens the column to the largest delegate sizeHint among the items in that column, plus one pixel when the grid lines are shown. Using the item delegate's sizeHint instead of my own QFontMetrics arithmetic means check-box indicators, padding and the widget's actual font all count the way the view paints them. The fit returns the frame on both sides plus the column widths, plus the vertical scroll bar's width when that bar is always on, so the owner can size the window to match.

Edge cases. Hidden columns are skipped and add nothing. Empty cells have no item and cannot widen a column. Laid-out widths beyond the column count are ignored when applied, and columns beyond the laid-out list keep their current width as the minimum.

Refusing input goes in the same area. The dialogs layer is gaining a way to refuse input and show a timed message, so the grid can offer refuseCell. It moves the current cell to the column and row given, but only if that cell is inside the grid. It then calls RefuseInput on itself, which focuses the grid and explains the problem. The function returns false, so a check can write `return ok || grid.refuseCell(...)`.

The tests need to cover several things. With a font twice the default size, each column must be wider than the horizontal advance of its long texts. The check-box column must be wider than its text plus the indicator width. The returned total must equal the frame plus the three column widths. After going back to the application font, filling every cell with "1", removing the check box and hiding the middle column, the total must be the frame plus ScaledWidth(40) plus ScaledWidth(60), and column 0 must be exactly ScaledWidth(40). For refusal, with a driven clock and scripted dialogs in place, the test checks that the call returns false, that the current cell becomes column 2, row 3, and that the window's focus is on the grid. It also checks that only the message was shown, as a timed dialog.